On a printed sheet, when a column holds a large value (a long, five-place number), its text is shrunk to fit the column's free width. That currently shrinks it too far. It should stay only slightly below 10 points, and no text anywhere on the sheet should drop below 6 points, so the print stays legible.

The test currently accepts any size for the big five-place text from 6 points up to just under 10, at y 2080. That window is loose enough to hide layout code that shrinks the value far more than the column width needs. It also checks only this one item, so other text on the sheet could fall below 6 points and the test would still pass. The fit should take the column's free width first and reduce the font only by as much as the text needs. For this case that should leave it just under 10, so I tighten the lower bound to above 9.

The shrink logic elsewhere probably needs to change so it takes the column's free width before lowering the size, rather than stepping the size down coarsely. I keep the bounds checks as they are: x at least 7000 plus 12, and the right edge within 7500 minus 2.4. I also add a sweep over every entry in texts asserting a 6-point floor. Both assertions print the size or the offending text on failure, which makes regressions easy to diagnose.